In the message manager's tree, a contact's or my own face number comes straight from stored records or the network, so it can be any byte. Its picture and selected picture are indexed on the face list by plain arithmetic, so a face number past those drawn shows the wrong picture. It may show the next variant, the system-message or folder picture, or nothing at all. Any face number that has no drawing should show face 0, plain and selected, on the root node and on contact nodes alike.

Today FaceNode sets image to the face number and selectedImage to face + kSelectedFaceOffset (170), on a list where 255 is kSysMsgNodeImage and 256 is kFolderNodeImage. The face number is never checked. A face of 85 gets the system picture when selected, 86 gets the folder picture, and 200 selected asks for index 370, which probably draws nothing. Faces at and just past the offset run into the selected-variant region as plain pictures.

Patching in a range check beside that arithmetic would keep three hand-kept constants tied to the list's layout. I would rather have the face list itself answer "which picture is face f in variant v". So the tree asks FacePicture(face, 0) and FacePicture(face, kSelectedFaceVariant) from ui/widgets/face_pictures.h, and that helper should send any face beyond those drawn to face 0. The folder and system images then also come from that header, as kFolderImage and kSysMsgImage, so the old offset and the two node constants go away. The model header includes face_pictures.h and keeps only the selected-variant number. BuildMsgTree's folder and system nodes switch to the new names. The existing stored-keys test should state its expectations through FacePicture rather than raw numbers.

A new test should set my face to 200, one friend to 200 and another to 85, which is the value that used to hit the system picture. It should check that the root and both contact nodes show FacePicture(0, 0) and FacePicture(0, kSelectedFaceVariant). It should use SCOPED_TRACE on each node's text so a failure names the node.